Today, when panning, the cache checks whether a shift is exact by querying the bounds index cell by cell, even when the whole drawing sits well inside the canvas. For small drawings it should be able to settle at once. That shortcut has to stay correct for objects whose corners were given larger first, and for objects with NaN corners. Panning over such drawings must still paint exactly what a full repaint paints.

Right now BoundsIndex::rebuild spans each object's minX/maxX and minY/maxY into cells and then calls buildTiles. The only whole-drawing box it exposes is objectsExtent. The header describes that as the smallest minX/minY and the largest maxX/maxY with NaN ignored. That is not a box every object lies within. A rect given larger corner first, such as 130.1 26.7 100.3 20.2, has its maxX below its minX, so its real reach can fall outside objectsExtent. A NaN corner gets skipped silently. So I can't hand extent() to boxLiesWithin for an early "true" in PanCache::shiftIsExact.

I'll build a second box in the same loop, taking the min and max over both corners of each object, whichever order they came in. If any corner is NaN, the whole box becomes NaN, so a containment test against it fails and the code falls through to the per-cell path. With no objects it stays inverted from emptyExtent(). clear() also has to reset it. A test should cover an inverted rectangle across the right edge, panned by a few pixels, and check that the result still matches a full repaint. I still need to confirm that boxLiesWithin treats a NaN box as lying within nothing.